Asking the tool services for the unit count, or for a single unit name, builds the whole list of the project file plus every unit each time. A caller walking all units by index therefore pays quadratic cost on large projects. Each query should stay cheap however many units the project has.

Today GetUnitCount calls Host()->UnitNames() and takes its size, and GetUnitName calls UnitNames() again and indexes into it with Item. UnitNames copies the project file and every unit into a fresh vector, so a loop over GetUnitName(i) rebuilds that vector once per index. I want the host to answer the count and one name directly from its state without building the list. The host gets UnitCount and UnitName(index). The count is 0 when projectFile is empty, otherwise units.size() + 1. UnitName returns an empty string for an out-of-range index, maps index 0 to the project file, and maps any other index to units[index - 1].

These must agree exactly with the vector UnitNames builds, so callers of either see the same order. The project file must come first, and both must give empty answers with no project. GetFormCount and GetFormName still go through FormNames the same way, and I may look at them later. A test should check that, for a project with several units, GetUnitCount and GetUnitName over every index match UnitNames. It should also cover negative and past-the-end indices and the case with no project open.